Playback of a video file skips the size limit that still images already get. A video whose header declares an enormous or zero frame size is opened and decoded anyway. Folders of images are read with a plain imread, which also skips the header check. Playback should reject oversized or empty frame sizes before decoding and report the real reason instead of a generic "nothing to play back".

Today ReadImageFile reads the header with ReadImageSize and throws when either side is 0 or above kMaxImageSide. That check is written inline and only covers images. For videos, the only size information is what cv::VideoCapture reports through CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT, and those come back as doubles. I am moving the condition into a shared function that takes a description and a width and height as doubles. It returns an empty string when the size is acceptable and the formatted message otherwise, so ReadImageFile, the capture playback source and the sim playback scene can all use it. Returning a string rather than throwing suits FrameSource, which keeps its reason in a member and reports it later.

The condition becomes width >= 1 && height >= 1 && both <= kMaxImageSide, written so that a NaN or a fractional value below 1 also fails. For images the message text is unchanged apart from how the prefix is built. The header comment needs to say the function also applies to video frame sizes. Tests should check the bounds: sizes 1 and kMaxImageSide pass, while 0, kMaxImageSide + 1 and NaN are rejected with the message naming `what`.